Seeking or reloading a long show makes the display-list memory keep growing. Each replayed glow capture and each restored moment compiles the bead lists again, even when the decisions are the same as those already compiled, and the GL keeps some memory for every list it compiles. Replays should reach the same pictures without compiling lists they do not need, so that memory stays flat across many seeks.

Today `GlowHistory::render` swaps `beadDecisions` to each capture's lists and calls `compileBeadLists` whenever the pointer changes. `catchUp` compiles once more at its end, and `Moment::restore` compiles every time. `beadListsCurrent` compares a raw `compiledDecisions` pointer with `beadDecisions.get()`. A replay rebuilds decisions as new objects, so that test fails even when their contents match. A raw pointer to freed decisions could also match a new allocation at the same address. I will hold `compiledDecisions` as a shared_ptr so the object it names stays alive. `beadListsCurrent` then accepts the same pointer or equal contents, and on equal contents it adopts the new pointer. That needs `operator==` on `BeadDecisions` and on both bead types.

For the glow I won't compile at all. I will pull the shell drawing out of `compilePalikatList` as `drawPalikatShell` and let `drawGlowCapture` take the lists and draw them directly. A list call would leave the stretch's scale behind, so the direct draw goes inside a push/pop. That changes how the matrix comes out, and I'll check that the capture still matches. A test should compare a replayed glow and a restored moment with the live run, and check that restore skips compilation when the decisions are equal.